The arena program converts its command-line arguments to parser text and back to paths using its own small helpers, which duplicate what the karnwick command-line tools already do. Both programs should handle arguments through one shared conversion, keeping every byte, so that a game folder with an unusual (for example non-UTF-8) name opens the same way in both and the logic can't drift apart.

Right now the anonymous namespace here holds two wrappers. `parserText` turns an argument's raw bytes into a QString through `karnwick::argumentText`, and `rawArgument` turns a QString back into an `fs::path` through `karnwick::argumentBytes`. `parseCommandLine` uses the first to build the `QStringList` it passes to the parser. `openingFolder` uses the second to recover the folder before calling `fs::status`. The karnwick cli layer needs exactly this round trip, so it should live there. I'll call `karnwick::cli::argumentFromBytes` and `karnwick::cli::pathFromArgument` from "cli/arguments.h" and delete the local copies. I'm not adding another wrapper on this side.

Once that's done, this file probably no longer needs "data/text_codec.h", but I still need to confirm nothing else here uses it before I drop the include. I also have to check that the cli functions behave exactly like the old wrappers. In particular, `pathFromArgument` must return the original bytes and not a re-encoded UTF-8 string. The fallback that puts the program name in when the argument list is empty stays as it is. A test should pass a folder argument containing bytes that aren't valid UTF-8 and check that `openingFolder` resolves that exact path. It should also check that ordinary arguments and options still parse the same way.